When a database error that means the database cannot be used is passed up through a connection, while opening it or while running work on it, it reaches callers as an ordinary database error. Callers then cannot tell it apart and react to it. The kind of error should be kept, with the password still removed from the message.

Today `Connection::Impl::Guard` catches `DbError`, marks the connection `failed_`, and throws a fresh `DbError` built from `WithoutSecret(error.what(), spec_.password)`. `Connection::Open` catches `std::exception` and throws a fresh `DbError` with the redacted connection string appended. Both rebuild the exception so that the password is removed. That rebuilding is what loses a `DbUnusableError`: it goes in as the specific type and comes out as the base kind. I cannot simply rethrow with a bare `throw;`, because the message must still be cleaned. So I add a `DbUnusableError` handler ahead of each existing one. It rebuilds the same type with the same cleaned message.

`DbUnusableError` is probably derived from `DbError`, so the new handler must come first or it will never match. In `Guard` it must still set `failed_`. In `Open` it must keep the " (connection string)" suffix.

A test should make both paths raise an unusable error and check three things: the caught type is `DbUnusableError`, the password is absent from the message, and on open the redacted connection string is present.